A page shown in the GTK web window can start a file download by itself, for example through a script-driven navigation, with no user click. Downloads should only go ahead when the user started the top-level navigation that ends in them. Unrequested ones should be refused and noted in the diagnostics.

Today decide_response lets the engine handle any response once judge_once(uri) passes for the top-level target, and a download response is handled the same way. So any top-level navigation that ends in a download, including one a script starts, goes through. In decide_navigation I already compute top_level. When it is true and the action is not a redirect, I can record webkit_navigation_action_is_user_gesture(action) in a new member. Redirects leave it alone, so a clicked link that redirects to a file keeps its gesture. I tie the gesture to the navigation rather than checking it at response time because the response decision carries no action.

In decide_response, when judge_once passes and is_download(decision) is true but no gesture was recorded, I fall through to webkit_policy_decision_ignore and write a diagnostic line that includes the URI. Non-download responses keep the existing path. The new member needs declaring in the header, defaulting to false. Tests should cover four cases: a clicked download is allowed; a scripted one is refused and logged; a clicked link that redirects to a download is allowed; and ordinary pages are unaffected.